When a conversion run ends, its output window always closes with the same "Fertig" banner, even when the run failed. Worse, a converter that reads only part of its input, for example a truncated Matroska file, still exits 0. Such a run is then counted as done, although its output is short. What I want: the closing banner says how the run really ended, and a run that stopped well short of the input duration the converter reported counts as failed. Its window should say how far the output got against the input's length, in seconds.

Today OnEndOfOutput in the parser feeds the banner from OutputEndBanner() into TakeLines. That banner is always the "Fertig" string, so the window's last text line reads the same whether the row ends as Fertig, Fehler or Abbruch. The real-run test in this file shows it: the broken "kaputt.wav" run has its row status set to "Fehler", yet its window still ends with kBanner. Success is decided from the exit code and error lines. A converter that hits a truncated file reads up to the cut and exits 0, so nothing marks the run as bad. The hundred-hour ffconcat test even asserts "Fertig" for an input where only one second of 360005 is there.

I'll split the end of output into two steps. OnEndOfOutput only completes a pending line with a plain line feed and returns its verdict. The caller decides how the run ended, then calls ShowEnd with an OutputEnd of Finished, Failed or Aborted. OutputEndBanner takes that end and loads a matching string. I prefer this to passing the verdict into OnEndOfOutput, because the final status also depends on things the parser doesn't know, such as a user abort or the length check. The string should come from the resource table like the present banner does, so it can be translated.

For the length check I need finer values than whole seconds. ParseClockTime rounds "00:00:00.40" to 1, which is too coarse to compare reach against duration. A ParseClockHundredths beside it keeps the hundredths. One digit after the point means tenths, and a third digit is dropped. Overflow should behave as it does now: long hours fit, and absurd ones give 0. When the last time= falls clearly short of the Duration: value, the run fails and writes a line like "Ausgabe unvollständig: … s von 20,0 s" just before the banner. The number uses the German comma. If the converter warned "Estimating duration from bitrate", the duration is a guess and should probably not fail a run. Reset has to clear the new duration, reach and estimate state.

Edge cases: a missing duration means there is nothing to compare, so such runs stay as they are. "no duration seen" still returns 1 from OnEndOfOutput in the window test. The tolerance for "short" needs care, since audio and video end times differ slightly. I'll settle it in the implementation and check that whole files pass.

The tests follow. In this file the failed kaputt.wav run expects the "Fehler" banner. The direct window test now calls ShowEnd(OutputEnd::Failed) after OnEndOfOutput and expects the failed banner. A new test builds a 20 s Matroska sine, halves the file, and runs it with bAutoClose = 1. It checks that the window stays open, that the third-last line starts with "Ausgabe unvollständig: " and ends with " s von 20,0 s", that the second-last line is the failed banner, and that the row status is "Fehler".

Elsewhere the parser table test passes its end explicitly. The fake-converter test expects a banner named after each case's status. The hundred-hours test flips to a failed run with counters {0, 1, 0}. The clock-time table gains a hundredths column.